A script's memory ceiling trips wrongly when a large file, such as an account, is mapped into the process, because those shared pages count as the script's memory. A stop that lands just as a script ends can also wrongly stop the next one.

Right now residentBytes uses only the resident figure from /proc/self/statm. That figure includes file-backed shared pages, so a mapped account inflates it and the watch may stop a script that allocated little. I will read the third field (shared) too and subtract it, clamped at zero. I will return 0 unless all three fields parse, so a short read still means "the system does not say".

The second problem is timing. stopReason only reads the reason under the lock, and the watch thread keeps running until the destructor joins it. If the thread interrupts the engine after evaluate returns, the interrupt stays set on the engine and the next script fails. I will replace stopReason with finish(). It sets done, wakes the thread, joins it, and only then returns the reason. The destructor will call finish() too, and calling it twice is harmless because finish returns early once the thread is no longer joinable. The caller then has to clear setInterrupted unconditionally, not only on the stop and exit paths. A test should pin down that a script run right after a late stop is not interrupted, and that mapped file pages do not count toward the ceiling.